The command-line calculator only evaluates a project's hour boxes: one average day at one flat price. Many sites pay time-of-day prices and a monthly demand charge, and they run differently on weekdays and at weekends, so the savings and payback it reports can be badly off. Wanted: projects that carry day types, hourly price periods and a demand charge, with the same settings available as `--day-type`, `--hour-prices` and `--demand-charge`, and `bin-log --day-types` to build day types from a log's calendar. Bad input must be refused with a clear reason. The JSON output should show the tariff breakdown and the hours at each flow step.

Today the end-to-end tests drive the calculator with the golden projects and the hour boxes. The evaluation is one average day's duty cycle times a flat price. The new pricing model is being built in other places: day types in the project file, option parsing, JSON fields for `tariff` and `hoursPerFlowStep`, and a day-types mode for `bin-log`. What is still missing is a test that runs the real binary on real files and checks that the pieces give the numbers I can work out by hand. I want two small helpers. One writes a "Day Type" line in the file's quoted CSV form. The other builds the matching `--day-type` argument. Both take a low flow with a high flow from 8:00 to 20:00, so the file form and the option form describe exactly the same day.

The first test appends two day types, three price periods and a demand charge to example.QRX. Its expected figures come from the worked-example curves: present 70 % and inverter 15 % at half flow. That gives a present cost of 11824.8 and a drive cost of 8379.6, so a yearly saving of 3445.2 and a payback of 212 days. Both peaks are 10 kW, so the demand saving is 0. I compare the doubles exactly, because the outputs are rounded to cents and the hours to 15 significant digits. An exact match is what the JSON promises. The same test then damages line 17 by dropping the peak price. The file must still load, with a note on standard error naming line 17. The result must fall back to the hour boxes' $ 2,409.00, and no `tariff` key should appear.

The second test is the demand penalty, the case where pricing by day type really matters. The inverter at 100 % flow is set to 103.2 % in the database to stand for its own losses. The load is raised to 50 kW, and the day type and charge are given only on the command line. The inverter's peak of 51.6 kW makes the demand saving -192. That shows that command-line values work when the file has no day types, and that a negative demand saving is reported rather than clipped.

Refusals need two kinds of exit status kept apart. Prices or a demand charge with no day types is a project the program cannot evaluate. It exits with 1, and the reason goes into the normal output. Malformed option values are usage errors. They exit with 2, print nothing on standard output, and put a message on standard error: too few flows, a flow not on a 10 % step, the wrong number of prices, and a demand window whose start equals its end. I check part of each message so the wording stays useful.

For `bin-log --day-types` I build two weeks of hourly data starting on a Monday. The 365 days have to be split by largest remainder: 260.71, 52.14 and 52.14 become 261, 52 and 52. This matters because rounding down would leave 364 days. The output lines, the summary on standard error, and the rewritten project all need checks. The existing price period must be kept, and LblFlow must show 16.85 and 7.15.

Last, writing a plain average day with `--into` into a project that already has day types would be silently hidden by them. That has to be refused with a pointer to `--day-types`, and the file must stay unchanged byte for byte.